The wallpaper calendar shows only the month grid. It does not list what is coming up. Users want an agenda of upcoming entries under the calendar, or above it when the calendar sits at the bottom. The agenda should be as wide as the calendar, and the darkened backdrop should cover both as one block. The agenda must never run past the calendar's margin to the wallpaper's edge. Separately, week numbers sit flush against the calendar's left edge and need a little breathing room.

Right now CalendarBox knows only the calendar rectangle, the cell side and weekColumn. weekColumn is exactly half a cell, so the week numbers start right at the left edge. I am widening that column by an eighth of a cell as a margin. Since weekColumn no longer equals the numbers' width, I am adding weekNumbersWidth() returning cell / 2. weekNumberFontHeight should then be sized from that width rather than from the column. Any drawing code that sized or placed numbers from weekColumn probably needs a look.

For the agenda I am adding a geometry-only AgendaBox beside the calendar box so it can be tested without painting. The line height is half a cell, and half a line of padding goes on the side away from the calendar. Positions 2 and 3 put the box above the calendar, the others below it. The room left is the distance to the wallpaper edge minus the calendar's own margin on its side, with that margin clamped at zero. The number of lines is capped by the request and by that room. With no lines, or a zero line height, or no room, the box has zero height on the calendar's edge. darkenedRectOn then falls back to the calendar rectangle alone, and otherwise takes the union on the vertical axis. Tests should pin down the above/below choice, the mirrored margin, a line count clipped by room, the padding's side and firstLineTop, and the empty case.